Hatch entities in DXF drawings are never drawn today: the converter leaves them out and reports them as undrawn, both in verbose output and in the unhandled-types count. Filled areas therefore vanish from the CGM output. Hatches should be drawn and no longer listed as undrawn.

Right now type 335 is among the types the walker counts as unhandled. That is why the undrawn test fixture reports "1 HATCH entity not drawn" next to the RAY and XLINEs, and why ZelUnhandledTypes is at least 4. I want dxfParse to build a hatch element for 335 instead. The results have no word for hatches, so I can't use Make<> with a counter word the way other entities do. I'll construct it directly, the same way 3D faces are drawn and counted in no word. One catch is AnythingDrawn, which only scans ZelArcs through ZelTexts. A drawing holding nothing but hatches would then be reported as drawing nothing. So I'll keep a hatchesMade tally, clear it in ResetCounters, and check it in AnythingDrawn.

The tests need to change along with this. The undrawn kinds should now be only RAY 1 and XLINE 2, and the unhandled count drops to at least 3. The tool's -v check should stop expecting the HATCH line. In the walker tests, 335 leaves the list of unhandled types and joins the test that 3D faces are drawn uncounted, which should show a hatch root kind and zero unhandled types.